The browser test for the HTML catalogue of hostile file names does not match the project's formatting style. Its include block and a couple of long statements are laid out differently from what the formatter produces, so running the formatter over the tree would rewrite this file. It should be brought in line, with no change to what the tests check.

Today this test file includes the gtest header after the standard headers, with a blank line before it. Two statements in the tests are also wrapped by hand. In DetectsMarkupThatRuns, the WriteFile call breaks its concatenated HTML string across lines at the "+" operator. In HostileNamesAreTextInTheDom, the range-for loop over kHostileNames sits on one line that runs past the column limit. That layout probably differs from what the project's formatter settings produce, so a format run or check would flag this file.

I will restyle the file to the formatter's output and leave its behaviour untouched. The gtest include moves up beside unistd.h, since the formatter probably puts angle-bracket includes in one block. The WriteFile call puts the path on its own line and the whole HTML expression on the next. The loop body goes onto its own line without braces. No test logic, name or string changes, so both tests should assert exactly what they did before. The only check needed is that the formatter leaves the file alone afterwards.